wheelgen writes wheels as short-form BIN files for the library append tool. A very small wheel can produce a file shorter than the block the append tool reads first. The tool then skips that file without any warning, so the wheel is silently lost from the library. wheelgen should refuse to write such a wheel and say why.

The per-wheel times it prints are wall-clock times, so they change with whatever else the machine is running. Those times should not depend on machine load, so that runs can be compared fairly.

Today VerifyAndWrite checks that the output path is usable, then runs AnalyzeWheel and refuses a wheel whose guarantee fails. It never asks whether the short-form file it is about to write is long enough for the append tool to read. The encoding is a fixed short header followed by one byte per position. A wheel with few enough positions therefore comes out shorter than the 82-byte record header the tool reads first, and the tool drops it. I want wheelgen to catch this when it writes the file, not leave it to show up later as a missing library entry.

I'll put the size check next to the encoder as ShortFormProblem. It computes kShortHeaderSize plus the number of positions and compares that with kRecordHeaderSize. It returns an empty string when the file is long enough and a readable reason when it is not. VerifyAndWrite calls it right after the path check and before the analysis, prints the reason with the path, and returns false. Placing it there means make and full both get the check through RunMade. The recipe path presumably goes through the same routine, given its failure branch, but I still need to check that. Running the check before AnalyzeWheel also avoids spending analysis time on a wheel that won't be written. The boundary needs care: a file exactly kRecordHeaderSize bytes long is acceptable, and only a strictly smaller one is refused.

For timing, the code currently takes a steady-clock start and reports SecondsSince(start) for each wheel. In Make, that start is also the one behind the should_stop deadline. Wall time swings with load, which makes the printed numbers poor for comparing search settings. I'll switch the reported figure to std::clock-based processor time and take a fresh reading just before MakeWheel or MakeFullWheel runs. In RunMade the reading is taken after VerifyAndWrite, so the figure covers both making and checking. I'll say so in a comment above PrintMade. The --seconds limit stays on wall time on purpose, because a user's budget means elapsed time. So Make keeps its Clock start for should_stop and adds a separate processor start.

While I'm in PrintMade I'll simplify how it builds the parenthesised part. It will open the parenthesis once, add the greedy count and steps only when greedy_games is positive, then print the time. The printed text should come out the same as before. The recipe summary keeps its wall-clock total and adds the processor time the whole process has used. That figure comes straight from std::clock, not from a delta, so it also covers reading the recipe.

A few edge cases with std::clock are worth noting. It returns -1 if processor time is unavailable. It can wrap on long runs where clock_t is narrow. On POSIX it counts all threads, so if making a wheel ever uses several threads, the processor figure could exceed the wall time. I'll accept these for a report-only number.

Tests should pin down the following. A wheel small enough to fall under the header size is refused, with the path and byte count in the message, no file written, and a nonzero exit. A wheel whose file lands exactly on kRecordHeaderSize is written. The made-wheel line keeps its format both with and without greedy data.